Computing Ronchi figures and Ronchigrams is slower than it should be, because every returned ray takes several outgoing traces to match its pupil coordinate and the edge and table grids are dense. Each ray should take fewer traces, and the grids should be coarser, while results stay accurate for the camera geometry.

Right now Autocollimation::Trace starts from tangent = rho * Rim and repeats a fixed-slope correction: it subtracts error * Rim / RimApparent and traces again, up to 20 times, until the error is within 1e-15 * RimApparent. The slope is only the rim's ratio, so each step cuts the error by a fixed factor (below 1e-3). Reaching 1e-15 takes several traces per ray, and the Ronchi code calls this many times. I'll keep the rim ratio as the first slope and then update it from the last two errors, which is the secant method. The first step matches the old one, and later steps converge much faster. Newton would need a derivative of Apparent, and I don't have one.

If a step changes nothing in floating point, next equals error and the secant would divide by zero. In that case I keep the old slope. At rho = 0 the starting error is probably already zero, so the loop never runs. I'm relaxing the tolerance to 1e-14 * RimApparent to stay clear of rounding limits. Alongside this, EdgeSteps drops from 128 to 64 and TableSteps from 256 to 128, and the header comments and the Rays comment need to match. Tests should check that Apparent(Trace(rho)) matches rho * RimApparent to that tolerance across [0, 1]. They should also check that the Ronchi edges and Straight come out the same on the coarser grids.